The write dialog's layout reads the editor's scale from shared MIDI controller state, and other editor-only values such as whether the About panel has shown also live there. That couples the dialog to global state. Callers should pass the scale in directly, and tests should stop poking shared state to set it.

Right now `WriteSnd::layout (width, height)` computes its frame inset as 33 times `state.scaleFactor`. So the dialog's geometry depends on an atomic in `MidiCntrState` that `MainComp::layoutComponents` writes. The test has to set `state->scaleFactor` before each layout call. That is indirect and order-sensitive. The scale is really an editor concern. I'm moving it to the processor, alongside the about-shown flag, behind `getEditorScale`/`setEditorScale`. For this dialog, though, the simplest honest dependency is a parameter: `layout (width, height, scale)`. The caller already knows the scale, so the dialog stops reading shared state for it.

Callers of `layout` need updating. The test fixture now passes 1.0f when it opens the dialog. The layout test hands `c.scale` straight in instead of mutating state, and still checks bounds and `frameRect` per case. I should double-check that the remaining layout call sites, probably in `writeCommands`, pass the processor's editor scale.